A bank request whose connection drops can be resent by the networking layer on the same connection. A trade the bank has already carried out could then go out twice. Each request must stand alone and never be resent. The loopback host must also be reached without the system proxy.

Today MakeRequest bypasses the cache, follows only equally safe redirects and applies the TLS configuration. It says nothing about how connections are reused, so keep-alive or HTTP/2 connections can be shared. If the server drops a shared connection, the request may be sent again, and for a transaction that is a double trade. So I give each request its own connection: a "Connection: close" header, a connection cache expiry of 0, and HTTP/2 turned off so nothing is multiplexed. The header comment has to describe this. The downloader and BankBrowser move onto a BankHttpRequest object. That object probably needs its own proxy choice, so I add ProxyFor. It returns the system proxy, falls back to NoProxy when the list is empty, and the declaration says loopback always goes direct.

The TLS cache also becomes a function-local static, because the back end must not load before the application object exists. Once the reply object is gone, content encoding has to be handled by hand, so gzip and deflate are inflated and a body that fails to inflate gives a "BadContentEncoding" page. Tests should pin down three things. No request is retried after a dropped connection. ProxyFor on a loopback URL returns NoProxy. A malformed gzip body yields the unavailable page.